A CONST that meets a name where it wants a value or the end of its list, as in "CONST A = B" or "CONST A = 5 B = 3", reports error 50001. It should report the CONST syntax error at that name. Also, NOT( and AND( must read as operators, never as array names.

In RegisterName, the declaration contexts dcConst, dcSubConst, dcFunctionConst and dcPublicConst have no case of their own. They fall to the default, which sets 50001 and hands back a variable cell. That hides the real fault. The CONST reader should see the name and refuse it itself, so the error becomes 50024 with stCONST or stPUBLICCONST as subject, pointing at the name. I return ClassifyName(plain) for those contexts. That classifies the name without entering it anywhere, so nothing is left registered once the error fires. The same has to hold inside a SUB, where dcSubConst applies.

Separately, in LookupName, a name followed by "(" is checked against functions and statements first. An operator word like NOT or AND then probably drops through to being taken as an array. I check LookupOperator first and return OperatorCell, since no array can carry an operator's name.

Tests should pin down several things. Each CONST form should fail with 50024 and the right subject. The error column should land on the offending name. A valid list like "CONST A = 5, B$ = "b"" should still translate.